The dev server, its control channel and the scripted test peer all treat sockets as plain integer descriptors. They test "fd < 0" for failure and count on shutting a socket down to knock a blocked thread out of its wait or read. That ties the code to POSIX. It should build and behave the same wherever the platform layer runs. Dropping connections, whether through a fault or when the server stops, must end each serving thread promptly even on systems where a shutdown does not wake a pending wait. No visible behaviour or counters should change.

Right now every connection stores an int `fd`. Accepting checks `fd < 0` to detect failure. `Serve` waits with `WaitReadable(conn.fd, wake_, idle)`, where `wake_` is the server-wide pipe that `AcceptLoop` also waits on. `Stop` and `DropAllConnections` set `dropped` and call `ShutdownSocket(c->fd)`. They rely on the shutdown making the descriptor readable, so that the wait returns ready, `ReceiveSome` returns zero or less, and the loop ends. In `Serve`, `kWoken` only ever means the whole server is stopping. The control channel goes further. Its `Serve(int fd)` sits in `ReceiveSome` without any wait, so the only thing that ends a client at `Stop` is the shutdown.

There are two problems. First, the integer assumptions do not carry over. A socket handle elsewhere may be unsigned, with a different invalid value, so `< 0` is the wrong test. Second, waking a blocked thread through shutdown is POSIX behaviour I do not want to rely on everywhere. So I am moving all of this onto the platform layer: `SocketHandle`, `kInvalidSocket`, `WaitReadableOrWoken`, `ReceiveBlocking`, `Shutdown`, `CloseSocket`, `SendAll`, and `Waker` in place of `WakePipe`. On top of that, each thread that waits on a peer also gets an explicit way to be woken.

For the dev server I am giving each `Connection` its own `wake`, and `Serve` waits on that instead of the shared `wake_`. I could keep waiting on `wake_` and notify it on drop. But `DropAllConnections` is not a stop: notifying `wake_` would stir `AcceptLoop` and every other connection, and one thread draining it could swallow another's wake-up. A waker per connection targets exactly the thread being dropped. The three steps (set `dropped`, shut down, notify) now happen in both `Stop` and `DropAllConnections`, so I am putting them in one `Drop(Connection&)` so the two paths cannot drift apart. `kWoken` in `Serve` then means "dropped, or the server stops", and I will update the comment to say so. The shutdown stays, so the peer still sees the end at once.

Some edge cases need care. `Stop` drops every connection, including ones already `done`. That is harmless, because the handle stays open until the join in `Stop` or `ReapFinishedLocked`, and only then is `CloseSocket` called. The comment about never shutting down a reused handle still holds, reworded from descriptors to handles. `DropAllConnections` still skips `done` connections and still calls `faults_.WakeAll()`. The idle timeout path is untouched apart from the type names. In `Admit`, the refusal paths must close the new handle type too.

Other code has to follow. The `Connection` and `Client` structs need `socket` and `wake` members in place of `fd`. The control channel's `Serve` takes the `Client` so it can wait on `client.wake` before each receive, and its `Stop` notifies that waker after the shutdown. `ScriptedPeer` needs the same renaming to handles. `LineClient` in the control channel test needs `platform::ConnectTo`, a `connected()` check against `kInvalidSocket`, and a `Waker` for its never-fired wake. Any other callers of the old free functions still need a look.

The tests should pin down a few things. A dropped connection's thread must exit and be reaped without waiting for the idle timeout. `Stop` must return while clients sit idle on both the dev server and the control channel. `DropAllConnections` must leave the listener accepting new connections afterwards. Refused connections and the open, closed and idle-closed counters must come out the same as before.